The printing layer treats printers as fixed and says little about where jobs end up. The printer list is read once and goes stale when queues are added or removed while the program runs. If the chosen printer disappears, it is unclear what happens to the next job. The printer setup dialog cannot list printers with their status, location and papers. Copies are trusted to queues and the PDF printer even when they will not make them. After printing, the user is not told the job number or the file the PDF went to. All of this should work sensibly, so nothing prints silently to the wrong place.

Today the output device builds its printer list once, on first use, and keeps it until RefreshPrinters or SetPrinterSources clears it. Both of those also forget the selection, so the next use falls back to the system default. That is fine for tests that switch sources. It is wrong for a dialog opening after the user has installed or removed a queue: the list is either stale, or refreshing it silently moves the job to the default printer.

So I want an UpdatePrinterList that rebuilds the list but keeps the chosen device. I match on device_ and take the port from the new entry, because the port can change. If the device is no longer listed, printerIndex_ becomes -1 and device_ stays set. The printer then counts as selected but unavailable. I want that state, not a quiet switch to the default, and a RequireAvailablePrinter check can make the next job fail with a message that names the printer. The dialogs still need something to display in that case, so SelectedPrinterText falls back to "device on port" built from the remembered fields. Two edge cases matter. If nothing was selected yet (index -2), nothing is kept. If the selection was made while device_ was empty, I return to -2 so the default is picked once one exists. Updating during a running document must do nothing.

The setup dialog now chooses the printer itself, so TPrintSetup carries a list of TPrinterChoice, with status, type, location, comment and papers. PrinterChoices on the device fills it in, and the PDF printer offers a fixed set of office papers. AdoptSetup gains a fromPrintDialog flag and returns bool. Only the print dialog's copy count should end up in dialogCopies_, and the caller presumably needs to know whether adoption succeeded.

Copies are the subtle part. The PDF printer makes no copies, and some CUPS queues pass the count on to a device that may ignore it. A queueMakesCopies_ flag records what the CUPS side says about the selected queue, and MaxCopies reports 1 for such printers. The number the user asked for is still remembered as DialogCopies, so the job can draw the copies itself. The label printer resets copies to 1 after a print run, so the next dialog starts at one.

For feedback, FindQueuedJob uses jobsBefore_, the queue's last job number taken when the document started, to find the new job afterwards. It records LastJobQueue and LastJobId, with 0 meaning the output went to a file or was not printed. The label printer then shows "Sent to printer Q as job Q-N" or "Saved as" with the file name. SuggestedPdfFileName offers the last PDF the user named, or else the title in the documents folder. SetPrinterSources forgets both the PDF name and the dialog copies.

Tests should pin down four things. The selection survives an update that reorders the queues. A vanished printer stays selected, SelectedPrinterText names it and the next job fails. Nothing changes while printing. MaxCopies is 1 on the PDF printer while DialogCopies keeps what was asked. The suggested PDF name follows the last file named and resets on SetPrinterSources.